Rows that are edited by another recordset over the same table during a walk need to show up in that walk with their new values. Today the walk test only covers a change made through a direct SQL update and a deleted row. Users who edit through an open recordset and then keep walking a table-type or dynaset recordset should see the edited value when they reach that row.

The test RowsChangedOrDeletedDuringAWalkShowAsTheyAreNow walks part of tblContacts through either a table-type or a dynaset recordset. Mid-walk it updates RecordID 10 with a plain execute, then deletes row 13 or 12 through a second recordset. It then checks that the rest of the walk shows the current state. Nothing covers a row ahead being changed through the recordset edit path: edit, setValue, update. That path probably writes and caches data differently from execute, so a stale buffer in the walking recordset could go unnoticed.

I am adding a second recordset, selected on RecordID 11, that sets SongName to the tag plus " 11" before the delete. Then I assert that seen.value(4) equals that string for both kinds of walk, next to the existing check on index 3. The row at index 4 sits before the deleted row, so the dynaset check on index 5 keeps its meaning. If the assertion fails, the recordset or engine code needs a look to find where the walking recordset misses edits made through another recordset.